The stage and capsule test suites still check behaviour the game is dropping: the bumper option on stage building, and a bullet-ship capsule caught while on a cannon ship. These tests, and the random-draw counting helper in the shared fixture, now describe rules that no longer hold, so they fail or mislead. The suites should check only the current rules, with no leftover helpers or includes, so a red test always means a real regression.

Right now the StageRules suite has BumpersOnlyWhenTheOptionIsOn. It sets UseBumper to 0 and checks that BuildStage makes no MESH_BUMPER entities and draws no random numbers, using DrawsSince(31). It then sets UseBumper to 1 and checks, over seeds 1 to 60, that the bumper count matches RandomInt(0, 4). It also checks each bumper's scale, position, rotation and additive face, and that the counts seen are exactly {0, 1, 2, 3}. The file's header comment also names the bumper option as one of its topics. The bumper option is probably being removed from stage building, so this test has nothing left to exercise and has to go with it.

Once that test is gone, the std::set include in this file has no remaining use, so I drop it. The header comment should then list only the cells of a layout, what a new stage resets, and the width's floor. I keep cmath because the width tests may still call math functions; I'll check that before touching it. In the shared GameplayTest fixture, DrawsSince probably served only the bumper test. It reseeds and scans up to 100000 rand() values, which is fragile, so I remove it rather than leave unused scaffolding behind.

Separately, CapsuleRules has BulletShipOnACannonShipStillShakes. It expects a bullet-ship capsule caught on a cannon ship to leave cannonShip true and brick 5's scale[0] at 2.0f. That behaviour is probably changing alongside this work, so the test goes as well. I still need to confirm that nothing else in the project references UseBumper, MESH_BUMPER or DrawsSince, and that the other stage-build tests still pass unchanged.